When I choose File > Exit with several tabs open and one of them has unsaved changes, the "Save changes to …?" question should come up with that document in front of me. The window should be drawn, the tabs already closed should be gone from the tab bar, and the changed document's text should be what I see. Otherwise I am answering about a file I cannot look at.

Exit closes the tabs one after another and stops to ask about any that are modified. From what the user sees, I suspect one of three faults at the moment the question appears. Drawing may be held off for the whole sweep. The tab bar may still list tabs that are already closed. Or a different tab may be the current one. Which of these it is still needs a look in the closing code. In the case I want to pin down, the tabs after the changed one go first, so when the question comes only two tabs should be left. The changed one is at index 1, and it must be the current, visible widget with updates enabled.

The test I have in mind opens five files into tabs. The second one, dash.txt, is edited to hold "new text\r\n". The window has to be shown and sized, because visibility and drawing mean nothing on a hidden form. I hook the scripted dialog's whileShowing and check the state only for the "Save changes to " question. It should match the full text with the site path. At that moment updatesEnabled is on for the form and for the editor, the tab count is 2, the current widget is TabEditor(1), and that editor's text is the edited one. After answering No, the question must have been asked exactly once and every tab must be closed. I clear whileShowing afterwards so that later tests are not affected.